Verifying a written USB drive compares each file copied from a plain source with that source, byte for byte. Because the copy drops the source from the page cache, this re-reads every source from its disk and slows verification down. The check should stay as reliable and still name the exact first differing byte.

Today VerifyWrittenFiles first calls CompareWithSource for any file that has a Source. Only when that answers NoSource does it fall back to reading the drive's copy back through TWriteDigest and comparing the result with the Sha256 and Size recorded at write time. The comment justified this as cheaper than digesting again. That no longer holds, because the source pages are gone from cache after the copy, so every source is read again from its disk.

I will digest every file on read-back and keep CompareWithSource only for the rare mismatch, to locate the byte. It gets a null progress callback there. If it answers anything but Differs (source gone, changed, unreadable), I report byte 0. Files without a source still use FirstDifferingPiece. The comments on both functions need rewording. Tests should pin down three cases: a corrupted copy with an intact source reports the exact offset, a removed source reports 0, and sourceless files report the piece start.